When the program refuses to open a damaged sector folder or to import a system file, the reason it gives comes from the core in English only. This happens even when the rest of the program, including its menus, windows and Qt's own buttons, speaks German. The refusal should speak the user's language around the file's own words. The quoted values and field names from the file should stay exactly as written, even when they look like a place holder such as "%1". Without a translator, the messages should stay the English ones that kelvane-cli prints today.

Today the system reader builds its refusals as plain std::string. Refuse joins the path, ": " and an English reason. KindName returns fixed English words, and the Refusal struct carries a string. By the time the GUI shows the error, the sentence is already frozen English text, so no translator can touch it. The sector file reader's result and the vault folder check also hand back plain strings.

I am making the reasons a Message. A Message is a text marked with KELVANE_TEXT under the "CoreText" context, with values for its places %1 to %9, and pieces can be joined with +. It is rendered late: English(...) for the CLI and tests, and through the installed translator in the GUI. I am not translating finished strings in the GUI by pattern matching, because the file's own words sit inside the sentence. A quoted environment like "%1 Lush" must never be read again as a place. That means each value has to be filled once, and never scanned for more places afterwards. I am keeping "null" untranslated because it is a JSON word, while "a number", "an object" and the like are ordinary prose. The decoder's why string from DecodeSystemCode stays a std::string for now, so I wrap it as its own Message piece. Probably it should become a Message too later.

Call sites change with this. Result types gain Text() in place of .message or .reason, VaultFolderRefusal gives a Message that is tested with Empty(), and ParseJson takes a Message for its error. The existing core tests switch to Text() and English() so they keep checking the English wording.

The GUI test should pin down both languages end to end. It opens a folder whose sector.json has "planets" set to 11, and imports a JSON file whose environment is "%1 Lush". It checks the exact English refusal with no German translator installed, then installs de-DE and expects "Dieser Sektor kann nicht geöffnet werden", "System", "ist keine ganze Zahl von 0 bis 10" and "ist keiner der Werte". The list of environment names and the literal "%1 Lush" must stay untouched in both. A separate Message test fixes how places work. %10 is read as %1 followed by 0, a place without a value stays as written, a stray % is left alone, and values are never expanded twice.